The "实时预览" window follows whichever window last took the keyboard focus. Merely bringing the main window forward, including by pressing the top-bar 实时预览 button, switches the preview to the flagship page, even when the user was really working in an effect window. The preview should follow the window that was actually edited last: an effect window that is opened, brought forward or typed into, or the flagship page when its inputs change. A newly opened preview should appear beside that window, and its title should name the effect it shows.

Today `wireLivePreview` keeps a `QPointer<QWidget> m_lastEdited` and updates it on every `QApplication::focusChanged` whose new focus widget lives in this window or in an `EffectWindow`. When this window is activated, Qt hands focus back to the input that had it. That counts as editing the flagship, so the top-bar button, which is itself on this window, opens the preview on the flagship page. F5 always previews the flagship. I want the rule in one place, so I hold an `EditedWindows m_edited{this}` member in place of the raw pointer. I also route the focus, input and registry signals through a private `edited(QWidget*)` that records the window and retargets a visible preview.

The signals that count are these. An effect window coming forward counts. Keyboard focus moving into the flagship page counts only when it comes from elsewhere on this same window. An input change watched with `LivePreviewWindow::watchInputs` counts, and so does an effect window opened through the registry. A freshly created effect window gets its inputs watched once. The top bar reads `m_edited.current()`, and F5 marks the flagship as touched before opening it. I expose `editedWindow()` so tests can check the choice, and I add `kFlagshipName` for the title.

`openLivePreview` should call `placeBeside` only when the preview was hidden, so one the user has already moved stays where it is. Tests should pin down three things. Switching windows and pressing the top bar keeps the effect window selected. Typing in the flagship page switches the preview to it. A fresh preview lands beside its window. The title expectation becomes "实时预览 — 全屏轮播".